A TGA or BMP file that is shorter than the image its header describes is refused outright today. That costs the user a whole texture when most of it is there. Such files should load the pixels they hold and leave the rest black, with a warning. A short file claiming a huge image should still be refused, so it cannot make large memory it does not hold.

Today DecodeTGA adds the header, the ID field and the pixel bytes, compares that sum with the file size, logs "shorter than its image" and returns false. The BMP reader does the same for both its palette and its image. I want to count how many whole pixels lie after the header, which I'll call readable, and decode only those. The output block is allocated zero-filled, so the missing pixels stay zero. I could pad the input buffer instead, but that copies the whole file for nothing. There is one limit: a tiny file whose header claims 32767×32767 would still allocate the full image. So I keep refusing when the image is larger than a shared cap that both readers use, 4096×4096×4 bytes. I put that cap next to kMaxTextureSide, declared as uint64_t so the multiplication cannot overflow.

The header comment on DecodeTGA needs to state the new behaviour, including that it gives one warning. Tests should cover four cases. A short file within the cap loads its present pixels and zeros the rest. A file shorter than its pixel start still loads, because present is then 0. A short file over the cap is refused. A complete file decodes exactly as it does now.